When a G22 cycle call is turned into its G217 parting block or its G251 part-geometry block, the code builds each block by hand as a long run of alternating text-and-value appends. The two branches repeat the same pattern, and the letter and value pairings are hard to read or check against the block format. Adding or reordering a word means editing several scattered calls. I want each block written so that its sequence of words and values reads as one compact list. The output text must stay exactly the same for both block types.

Today, in `apply_cycle_rule`, each branch makes a local `BlockText`. It appends a leading text such as "N217G217D" with its value, then each further letter with `add` followed by `add_value`, then a line feed, and finally assigns `block.text()` into `line`. The G217 branch does this for six pairs: material diameter, parting feed, part length, cutting speed, tool width and zero point. The G251 branch does it for three: part diameter, tube inner diameter and chamfer. The only differences are the texts and the values, so the repetition is just mechanical. Its cost is readability, plus the risk of pairing a letter with the wrong field when someone edits it.

I'll pull the pattern into a small file-local helper. It takes the target line and an `initializer_list` of (string_view, double) pairs, adds each text and value in order, appends "\n", and assigns into `line`. A fixed-arity function or a variadic template would also work. The initializer list keeps each call site a readable table of pairs and needs no template machinery. It requires `<initializer_list>` and `<utility>`. Because `BlockText`'s buffer is sized from `kFormatGBufferSize` as `9 + 6 * kFormatGBufferSize + 6`, it is probably sized for the six-word G217 block. The helper comment should say callers pass at most six words. The first entry carries the full leading text, which probably stays within the 9 reserved characters, and the rest are single letters. Nothing checks that limit, so it is a contract for callers.

The control flow around the writes does not change. The missing-values prompt still returns `kStopped`, the speed check still returns `kSpeedOutOfRange` before anything is written, and the fallthrough still returns `kHandled`. A test should pin down the exact bytes of both blocks for known parameter values, including the trailing line feed and the word order D F T V W Z and A B E. That guards against any drift in ordering or formatting.